Full-screen overlays such as fades and cover pictures cost a full alpha blend across the whole window every frame, even where the frame still shows only the cleared background. The same happens when images of a single colour are drawn as textures, and when draws are issued at opacities too faint to show. Rendering should skip this wasted work and produce the same pixels as today.

Right now `drawImage` always binds the image's texture and blends it with an alpha mod. `drawQuads` returns early only for `alpha <= 0`, yet an opacity below half a step rounds to a zero byte and still gets submitted. Once `renderFrame` clears to `s.background`, the context has no idea what was drawn next, so a full-target cover has to be blended everywhere. I plan to give the context a coarse grid of CELL-sized cells that `beginFrame` resets with the background colour. Every quad or fill records its bounding box with `mark`. An opaque, non-additive fill exactly equal to the background calls `unmark`, which clears only the cells it covers whole. `drawCover` can then copy a precomposed opaque picture into untouched cells and blend only the marked ones. I prefer this to full dirty rectangles or reading pixels back, because cells are cheap to test and stay correct as long as marking over-approximates.

Edge cases: partly covered cells must stay marked. Rotated quads are marked by their min/max box. Quads that are not upright one-colour rectangles and whose four vertex alphas are zero are skipped. The grid stays empty until a frame begins. `Lib` needs to call `beginFrame` after clearing and expose `background()` so the composed picture can be built. Tests should pin down that a cover over a partly drawn frame gives the same pixels as blending everywhere, that a background-coloured opaque fill makes cells clean again, and that sub-half-step alpha draws nothing.